The expression parser's main routine in the simple integer evaluator has grown too long to follow. One function handles operand lexing, identifier and macro expansion with its recursion and expansion-limit checks, and a long switch that computes every binary operator's result, all inline. That makes it hard to review, and any change to macro handling or to an operator risks breaking something unrelated. I want the parser's structure made readable, with each concern easy to find on its own. Evaluation results, error messages and failure behaviour must stay exactly the same for every expression.

Right now `parseLevel` does three jobs in one body. It reads a prefix operand and, for an identifier, decides between a function call and a macro. For a macro it resolves the value through `getMacroValue`, returns a plain number if `pp_parse_size` consumes the whole text, and otherwise re-parses the text recursively. That path guards against self-reference through `ps.recursion` and against runaway growth through `kMaxMacroExpansions`. After the operand, the infix loop parses the right-hand side and then runs a large switch that combines `value` and `r` for each operator kind, with the ternary's colon handling in the middle of it.

I'll move the identifier case into a member, `parseIdent`. It needs `client_` for `getMacroValue` and must call `parseCall` and `parseLevel`, so it can't be a free helper. It takes the `Parse` state, the cursor by reference, the token, the lookahead pointer `next`, `from` for the `near` diagnostic, `skip`, `depth`, and a `failed` out-pointer, matching how `parseCall` already reports failure. The header needs the matching private declaration. Every early `break` in the old case that leaves `value` unset becomes `return 0`. That matches the old result only if `value` starts at 0 before the operand switch, which is probably so but which I'll confirm. Setting `pos = next` before testing for an opening parenthesis is equivalent, because both old branches set it before doing anything else.

The operator arithmetic has no need for the evaluator's state, so it can be a free function in the anonymous namespace. It takes the operator token, the left value and the right value, and returns the result. I'll keep the ternary in `parseLevel` rather than fold it into that function, because it reads the colon, moves `pos` and parses a third operand with its own skip rule. It isn't a pure combination of two values. The helper's `default` returns `value` unchanged, as the old `default: break` left it.

I've considered one other layout: keep a single switch and give the ternary its own case that calls out. That would keep the stateful parse mixed in with the pure arithmetic, which is what makes the loop hard to read now. Testing for `Question` first and then delegating everything else keeps each piece simple.

Two edge cases need care. In the old switch, a missing colon's `break` only left the switch. Once the ternary sits in an `if` directly inside the operator loop, that `break` leaves the loop. I still need to check that no later code in the loop body depends on running after a missing colon. Since `failed` is checked after the loop, leaving early should reach the same error path. The other is that `parseIdent` copies the macro text into a local `std::string` before prepending it to `ps.recursion` and erases `ps.recursion.head` before returning. The copy has to outlive the recursive parse, and it still does because it lives for the whole call.

Tests should hold behaviour steady rather than add features. They should cover each binary operator, including both shift and additive directions and every comparison outcome. The comma operator and the short-circuiting `||`, `&&` and `?:` should be tested with side-effecting calls in the skipped branch. A ternary with a missing colon must still fail. On the macro side: a numeric macro, an undefined or empty one giving 0, an expression macro, a self-referencing macro giving the "infinite recursion" error, and a chain past the expansion limit that aborts with the `near` message. A function call written as an identifier followed by an opening parenthesis should also be covered.